Start-up leaves several pieces of session state unset. The virtual keyboard has no base note or velocity, the effect file dialogs have no file types to offer, file dialogs have no starting folder, and there is no help file. Pressing F1 in the MIDI set-up window does nothing. The set-up window may be the only window on screen, so there is no help anywhere.

Wanted: start-up fills in these values. F1 in the set-up window opens help. If a main window is loaded, that help should be the main window's own help command, so there is only one help window. Without a main window, a built-in help window should open.

Today Editor::StartUp reads the settings, builds the md set-up window, loads it and emits setupLoaded, then shows the splash. The session needs more from start-up than it gets. The keyboard player needs its lowest note and its velocity. The effect dialogs need their file patterns (*.lfx, *.bfx, *.qfx). The dialogs need a starting folder, and F1 needs a help source. None of these fields exist on Session yet. I'll add KeyBaseNote, KeyVelocity, EffectFilePatterns, StartDirectory and HelpFile, with 60 and 100 as the in-class defaults for the two keyboard values.

I'll set them in start-up order. The base note of 60 goes in before the settings are read, and the rest go in after the set-up window loads. The working folder comes from QDir::currentPath(). HelpFile points at the built-in help. The in-class defaults would already give 60 and 100. Setting them again in StartUp keeps the start-up sequence complete in one place and makes the values explicit.

For F1, the set-up window should emit a helpRequested signal, and the Editor decides what to show. The window shouldn't know whether a main window exists. So Editor::showHelp first looks on mainWindow_ for a QAction named "mnuContents" and triggers it. That way F1 from the set-up window shows the same help window the main window's menu opens, and no second copy appears. If there is no main window, or it has no such action, the Editor creates a QTextBrowser named "HelpWindow" once. It sets the source to session HelpFile and enables external links. Later presses only show, raise and activate it. The help_ pointer must not dangle after the user closes the window, because WA_DeleteOnClose deletes it. It probably needs to be a QPointer, which I should confirm in the header. Shutdown deletes help_, and a null QPointer makes that harmless. The md side still needs its F1 handling and the helpRequested signal, which I still need to check.

In shutdownUnloadsSetupWindowLast the play channel now lives on the session itself, not in Settings. The tab strip sets that copy and the settings write stores it. That test has to set session().PlayChannel instead.

In the first-start test I'll check the new fields right after start-up: 60, 100, the three patterns in order, the current directory, and a non-empty HelpFile.

The F1 test needs a data-driven case for each path. With a main window, the hook returns a widget named "oxmain" that has a child "mnuContents" action. F1 should trigger that action once and no "HelpWindow" should become visible. Without a main window, F1 should leave a visible top-level "HelpWindow". The settings enable output and sysex input because the window's activation sends a device inquiry. I wait for started before showing the set-up window, so mainWindow_ is set by the time F1 is pressed. Then I wait for the window to be exposed before sending the key.